Two near-identical helpers produce "the current time as text": one gives EXIF-style local time and the other gives ISO 8601 UTC for the preview date tag. They duplicate the buffer setup, the time fetch and the strftime call, so any fix has to be made twice. I want a single helper that covers both formats, so that every DNG timestamp comes from one place. The output must stay exactly the same.

Right now nowText fills a 32-byte buffer with local time in "%Y:%m:%d %H:%M:%S" using localtime_r. isoNowText fills a 40-byte buffer with UTC in "%Y-%m-%dT%H:%M:%SZ" using gmtime_r. The preview date time in writeDNG uses the ISO one. Everything except the buffer size, the conversion call and the format string is the same. I'll merge them into one nowText with a bool parameter that defaults to false. Existing callers of nowText() then keep the EXIF local form without any edits. The flag picks gmtime_r against localtime_r and one of the two formats. I considered passing in the format string alone, but that would split the time zone from the format, and then someone could ask for the ISO "Z" suffix on local time. A boolean keeps each format tied to its matching clock.

The merged buffer is 40 bytes, which is enough for either output. The only caller of isoNowText I know of is the kPreviewDateTime field. It becomes nowText(true), but I should still grep the rest of the file for other users before deleting it. A test should check that the preview date time still matches the ISO UTC pattern with its trailing Z. It should also check that the EXIF date fields keep the colon-separated local form.